Opening a competition whose database sits on this computer should warn plainly when the database server cannot reach the file, instead of failing later with a connection error. The reachability check, though, reports a missing folder as a problem even when the file is only being opened. A missing file or folder should not count as a problem for opening. Whatever is really wrong should come up in the usual way when the competition loads.

In `problem`, I walk the path of the database one folder at a time. For each step I stat the folder, and if it is missing or not a directory I return "The folder … does not exist." whatever the `use` is. For `Use::Create` that is right, because the file is about to be written there. For `Use::Open`, the header already says a missing file is no concern of this check, and a missing folder should be treated the same way. The open action is about to call this check before `LoadCompetition`, for a competition file that names this computer as the server. If I block there, the user only sees my message for a path that does not exist, and never sees what opening the competition would report about it. So when opening, I return an empty string and let the load go ahead.

I return empty instead of breaking out of the loop. Once a folder is missing, nothing below it can be entered or checked anyway. The `mayEnter` check stays as it is for both uses, so a closed home still gets flagged when opening. I also update the comment on `Open` in the header. The test table should gain a row that opens a file in a missing folder and expects an empty message. The existing "no such folder" row for create should still expect the does-not-exist text.